A forked decode child still pays per-page fault costs during the decode itself, even after we pre-populate its memory with MADV_POPULATE_WRITE. On hosts where a hypervisor keeps its own page tables, a new process's first write to each page traps even when the page is already populated. Each trap costs several microseconds, and a print's decode spent 6 ms of its 75 on them. The child already has idle time while it waits for work. All first-write costs for the shared ranges and the ready heap block should be paid then, not during the picture's decode.

Today `prepare_memory` walks the shared ranges and calls madvise with MADV_POPULATE_WRITE once per range. For a heap range it runs up to `sbrk(0)`, and it skips the range when the end is not past the start. It then mallocs a ready block, rounds up to the block's first whole page, and populates `kReady - page` bytes the same way before freeing it. Populating makes the pages present and copies the shared ones. It does not cover the hypervisor's separate tables, whose entries appear only when the process itself first writes each page. So the decode still takes one trap per page, just a cheaper one.

My fix keeps the populate call, which does the bulk work in one syscall, and follows it with a touch of every page: read one byte and write it back through a volatile pointer so the compiler keeps the store. Writing a byte back unchanged is only harmless if nothing else writes that page at the same time. The child runs on a single thread here, so it holds, and the comment should say so. I'll wrap both steps in one helper taking [start, end). The `end <= start` early return moves into the helper, so the empty-heap case and the ready block share one path. The ready block passes `start + kReady - page` as its end, which keeps today's length. The loop steps by `sysconf(_SC_PAGESIZE)`. Shared range starts are probably page-aligned, and that still needs a look, since an unaligned start not only shifts which byte of each page gets touched but can leave the last page of the range untouched.

The ASan branch stays as it is. A test should check that the memory contents are unchanged after preparation, and that an empty or inverted range is a no-op. On an affected host, a timing check on a decode would show the traps gone.